Two terminals checking the same goods at the same time lose each other's work. A check computes each line's new checked quantity (DAUDZUMS_PARB) from the values it read earlier and writes that figure over the row. If another terminal stored its own count in the meantime, that count disappears. The note of goods not found on a waybill is handled the same way: it is read, extended and written back, so two entries made at once leave only one. Both terminals' counts and notes must survive, including when a unit is sent again after a write conflict.

Today Prepare reads each matching line's ISN, DAUDZUMS and DAUDZUMS_PARB into booking.lines. Store then hands them to bookCount, which works through them in C++. For each line it takes min(count, outstanding), snaps a filled line to its exact quantity, and queues an UPDATE that sets DAUDZUMS_PARB to an absolute value. Only the surplus on the last visited line is re-read inside the unit before it is added. Every other write assumes the row still looks as Prepare saw it. For a missing article, Prepare builds the whole new PICO_NEATRASTIE text from the NEATRASTIE value it read plus this entry, and Store overwrites the column with it. So the cause is the same in both places: a read-modify-write split across the client, with the database acting only as a store.

The fix is to move the arithmetic into the unit, so each write uses the row as it stands when the statement runs. I will declare unit variables: Q for the count still to place, T for the tolerance, O for what a line lacked, and LAST for the last line visited. For each line, inside a guard on :Q > :T, a single UPDATE fills DAUDZUMS_PARB from its current value. It takes either the full DAUDZUMS, when what remains would be within T, or the stored value plus Q. It returns the old outstanding amount into O, and Q then drops by MINVALUE(Q, O). The surplus goes onto LAST with a relative add. The note becomes a concatenation in SQL, COALESCE(PICO_NEATRASTIE, '') || :NEATRASTIE, so Prepare only builds the entry: a leading space, the article, the name and the formatted count. I prefer these relative writes to an optimistic check that compares against the read values and fails. With the relative form, a retried unit adds to what the other terminal stored instead of needing a fresh Prepare. The IIF, MINVALUE and RETURNING OLD syntax is probably Firebird. I still need to confirm the server version accepts RETURNING OLD ... INTO inside the block that UnitOfWork runs, and that UnitOfWork's beginIf and endIf produce what I expect.

Edge cases follow the old behaviour. A line already fully checked fails the UPDATE's WHERE, so no row comes back. I set O to 0 before each UPDATE and wrap it in COALESCE, so Q stays the same. LAST is still assigned, as lastVisited was before the old continue, which means the surplus can still land on a line that was full. A count within tolerance used to produce an empty unit that was skipped. Now Store skips building the unit unless booking.count > kQuantityTolerance. If no line is visited, LAST stays 0 and the surplus write is skipped. The warning in Prepare still compares against the lines as read, which is correct: it judges this count, not whatever other terminals did since.

The interface gets smaller as a result. Booking now carries only the line keys, as a QList<qint32>, and noteEntry replaces note. The Line struct moves into the source file because only readLines and Prepare need it. The header comment should state the concurrency guarantee. <algorithm> and <vector> are no longer needed where they were used for this. I still need to look at callers of Booking.lines, Booking.note and ReceivingCheck::Line elsewhere in the project.

The write statements become templates over the line table and document table, O_PRECE/O_PAVADZ or O_PARPRC/O_PARPAV. That way each kind names its tables once instead of carrying three full statements.

Tests should pin down the concurrent case. Prepare two bookings on the same lines, store one, then store the other: both counts must add up, spread in order with the surplus on the last visited line. Running the same unit twice should double what it adds rather than restate it. A line filled to within tolerance must hold DAUDZUMS exactly. A fully checked first line must be skipped while still counting as visited. Two note entries stored one after the other must both appear. A zero count must send no unit at all.